In the main window, Tab currently stops at every preset toggle, so getting from one button to the next means tabbing through the whole row of presets. The presets are a single choice, so Tab should stop only at the chosen one, plus the enabled buttons. Both the Qt form and the native Windows window should behave this way, and tests should pin it down.

In the native code, every toggle is created with WS_TABSTOP, whether it is an owner-drawn one or a push-like auto radio button. That makes each preset its own Tab stop. Since a window's toggles are one choice, only the chosen one should be a stop. I create toggles without WS_TABSTOP. In Described::apply, under the Check case, when the control is a Toggle I set or clear WS_TABSTOP according to s.value == 1. The stop then follows the selection whenever the logic changes it. Leaning on WS_GROUP radio-group navigation would not help the owner-drawn toggles, because they are not radio buttons. That is why I set the style directly. A disabled button such as Стоп is already skipped by Tab.

I write tests on both sides that go once round the window with Tab and record each stop's caption. In the Qt test I start from the currently focused button and stop when focus returns to it, capped at 30 presses. I expect "Управление Настройка Ошибки О программе Стоп Выход 1". On the Qt side that means Стоп is enabled at that point. In the driver test, before Старт, I expect Старт in its place and rotate the list so it starts at Управление. Only preset 1 should appear among the presets. The Qt form probably needs its own matching change, which I still have to check.